The helper that resolves a program name to a path, handling both path-like names and bare names searched on PATH, should be called FindProgram. Its current name reads inconsistently with the rest of the code. Every caller, its declaration and comment, and the tests should use the new name, with unchanged behaviour.

The function I am renaming resolves a name to a program. A name that contains a slash or backslash is treated as a path and goes through NativePath. A bare name is looked up on PATH, where "x.exe" also finds "x". When nothing matches it returns an empty string. The rename touches its definition, its declaration, and the CreateProcess comment that points readers to it. The callers are CreateProcess, the registry seeding that sets the IEXPLORE.EXE App Paths value, and two callers in this file: OpenWithDesktop, which looks up xdg-open, and ShellExecute, which falls back to a PATH search when the local stat fails. I am not adding an alias under the old name, because keeping both names would defeat the point of the rename.

The body stays exactly as it is, so every empty-result branch keeps working the same way. OpenWithDesktop still returns SE_ERR_NOASSOC when nothing is found, and ShellExecute still returns SE_ERR_FNF. The ProcessTest cases only need their calls switched to the new name. They should keep checking that a case-mismatched "RECORDER.exe" resolves to the recorder and that an unknown name yields an empty string. I still need to search the project for any other callers of the old name.